Some source lines in the options and menu-building code are far too long. One of them is the brace list of filter labels passed to AddRadioButtons in the contrast options page. Reflow these overlong lines to the project's line-length limit so they read and diff cleanly. Behaviour and user-visible text must not change.

In the TOptionsContrastPage constructor, the call to AddRadioButtons gets its six labels as one long brace list. The labels run from "Linear" to "Cosinusoidal", and each is wrapped in tr(). That single line is much longer than the code around it. I'm breaking the list after "Sinusoidal (Pi)" and aligning "Cosinusoidal" under the first label. The label order stays the same, and so do the button ids and the grid placement: row k % 3, column k / 3. The IterChanging key and the idClicked connection are also unchanged.

This fits the wider tidy-up in the same pass. In TMainForm and TSpotsForm, the QT_TRANSLATE_NOOP arrays are being shortened to QT_TR_NOOP, and the TMainForm one is also wrapped. In this file only whitespace changes, so no logic or strings move. The tr() context for these labels stays TOptionsContrastPage, and existing translations should still match. No new test is needed. A build, plus a check that the six radio buttons appear in the same order, is enough.